Copying large files is slow because every DOS read or write call becomes its own host system call, and DOS programs move files only 128 or 512 bytes at a time. Regular files should be read and written in much larger host calls. The program must not be able to tell the difference: the same byte counts, the same seek positions, a full disk or size limit at exactly the call where it would happen today, and correct file length changes. If bytes that were reported as written can't reach the disk later, closing or exiting must not look like success.

Today `read_handle` issues one `::read` per DOS call, and `write_handle` loops `::write` until the host has taken everything. It stops short, without an error, on ENOSPC, EFBIG, EDQUOT or a zero return. Seeks go straight to `lseek`. A zero-count write truncates or extends the file at the host position. All of this is correct but costs one or more system calls per 128- or 512-byte record, so the system-call overhead is what makes copies slow.

I'm keeping the buffering itself in its own posix module behind a small interface: open, read, write, seek, settle, close and flush-all. That way this provider file only decides when to go through it. The obvious alternative is to put a buffer inside `write_handle` and `read_handle` directly. But the write path alone needs gathered data, read-ahead, space reservation, late failures and coordination between handles on the same file, and that would bury the plain path. I also move the existing raw loops into `read_through` and `write_through` in the posix namespace, using `size_t` counts. Unbuffered handles keep exactly today's behaviour, including EBADF mapping to ACCESS_DENIED, and the buffered side can probably reuse the same loops.

The buffer needs to know the DOS access mode, so `adopt` takes it. `create_file` passes 2 because it opens read-write, and `open_file` passes the caller's access. Whether a descriptor is worth buffering, regular file or not, is left to `buffer_open`, so pipes, FIFOs and devices stay on the through path. `NUL_DEVICE` is already handled before any of this.

Every entry point that touches the host position or the file's contents has to go through the buffer first. Reads and writes dispatch on `buffered(handle)`. A seek can't call `lseek` directly, because the host position differs from the program's by what is gathered or read ahead, so it goes to `buffered_seek`. A zero-count write sets the length from `lseek(fd, 0, SEEK_CUR)`. Before that, `buffered_settle` must flush gathered bytes and drop read-ahead on every handle of the file, or the length would be set from the wrong position. `close_handle` still frees the slot first. It then calls `buffered_close` and returns any late failure code, unless the host close itself fails, in which case that error wins.

The hardest edge is a write that the program was told had succeeded but that fails when the gathered bytes are flushed. Nothing can be returned to that call anymore, so the error has to show up at close and at exit. DOS would have written everything at each call, so `terminate` flushes everything, and if that fails it turns a zero status into 255. A nonzero status is kept as it is. That way a copy that lost data never exits as if it were complete.

For tests, the sandbox gets an `Options::program` field, so the same scenario can run against a write-through reference build as well as the shipped command. The tests should pin down identical output files, exit codes, per-call counts and seek positions in both builds. They should cover a full disk or size limit hitting on the same call, truncation through a zero-count write after buffered writes, and two handles on one file that interleave reads and writes. Finally, a late flush failure should surface from close and turn exit status 0 into 255.